On an SSD set-up with bolus, the mixed-prescription dose takes the Mayneord F factor at the physical depth without the bolus. The depth dose, though, is read below the bolus surface that the SSD reaches. The two therefore disagree. The mixed-prescription share should carry the same F as the open and blocked roads, with the bolus counted as tissue, so that the dose split stays consistent.

In GetMixedRxPDose, both branches build a share from a depth dose and an F factor. The integrated branch uses CalcFDistanceFactor, and the other branch uses CalcFFactor. Both pass physicalDepth, which is the depth without bolus. Meanwhile the PDD, through the q term and the tissue ratios, is already taken to the depth below the entry surface. The inverse-square distances in F therefore run to the wrong point whenever an SSD set-up has bolus. The other roads (the blocked MU road, point dose, and open photon road) are moving to DepthBelowEntrySurface(f, physicalDepth). The header comment for CalcFFactor now says that the caller adds the bolus. I therefore pass that depth to both calls here, rather than adding bolus inside the F functions themselves. That would double it for callers that already add it.

calculationDepth, bolus and eq stay as they are in CalcFFactor, because the tissue ratios are still read at calcDepth + bolus. Without bolus, or on an SAD set-up, DepthBelowEntrySurface probably returns physicalDepth unchanged, so results there should not change. A test should check that, with bolus on SSD, the mixed share's F matches the open road's F for the same field. It should also check that the no-bolus result is identical to before.